When the emulated networking runs in loopback-only mode, a stream endpoint bound to "any" address still ends up reachable on the host's real interfaces. A listener opened by an emulated program can therefore be reached from other machines. Asking for some other non-loopback local address is not refused either. In that mode, connection endpoints should be reachable only from this machine. Datagram endpoints should keep working as they do now, including hearing local broadcasts. Separately, programs have no way to ask an endpoint for its actual local address or for its connected peer's address.

OTBind turns the caller's request into a sockaddr_in through the endpoint family's BindAddress, or through inetBindAddress when there is no family. It then binds with whatever that produced. When the request is empty or names kOTAnyInetAddress, the socket lands on the wildcard whether or not tb::NetLoopbackOnly() is set. So a Stream listener is exposed beyond the host even though the user asked for loopback only. I want to fix this at the point where the address is settled, not in each caller. The emulated-side helpers now include OT_BindAt, which can target a chosen host, but OT_Bind itself still binds to "any" (it calls OT_BindAt with kOTAnyInetAddress). Nothing above OTBind can be relied on to pick 127.0.0.1.

I'll add a small confineLocal step that runs only when the bind-address step succeeds and only for Kind::Stream. When the loopback-only setting is off, it does nothing. Under the setting, a wildcard host becomes 127.0.0.1. A host in 127/8 passes through, and any other host returns kOTBadAddressErr instead of quietly rebinding somewhere else. Datagram endpoints are deliberately left alone: rewriting their wildcard would stop them receiving broadcasts to 127.255.255.255, and local broadcast discovery probably depends on that. I considered refusing the wildcard outright, but that would break every program that binds to "any", which is the common case.

The second piece is OTGetProtocolAddress. It needs a declaration in the header, and either argument may be null. The local address starts from ep->local. When there is a live fd, I refresh it with getsockname, because an endpoint bound to "any" only knows its real local address once connected. The peer is reported only for a Stream endpoint whose state is at T_DATAXFER or beyond; otherwise the peer record is zeroed. Each record is written through the family's ReportAddress when there is a family, or through inetReport, and its qlen is set to 0. The getsockname result is ignored: on failure the stored ep->local stands.

Tests should cover three cases under loopback-only: a TCP bind to "any" reports 127.0.0.1; a TCP bind to a non-loopback host fails with kOTBadAddressErr; a UDP bind to "any" stays wildcard. With the setting off, TCP binds should be unchanged. For OTGetProtocolAddress, check a null record on either side, an empty peer before the connection, and real addresses after the connection.